For the same filter, the group export (`--central`) does not always pick the same records as the site export in Bill.db. Numeric ranges over callers with leading zeros or a mark after the digits, text ranges, patterns containing `%`, and long number lists can all select differently on PostgreSQL. Its `--out` also does not follow the local export's rules for standard output, FIFOs and the program folder's own files. A group report should list exactly the site's records with the site's name in front, and should write wherever the site export would.

Today the central export builds its condition with `buildChargeCondition` in the Postgres dialect, and the site export builds it in the SQLite dialect. Nothing checks that the two select the same rows. The SQLite side compares numeric ranges with `CAST`, which turns "8007#" into 8007 by its leading digits. PostgreSQL either refuses such a cast or, if the code avoids it, leaves the value out. `wholeNumber` only accepts 1–9 digits, so longer numbers fall back to text ranges, and on PostgreSQL those follow the database's collation instead of byte order. Patterns are GLOB on one side and LIKE on the other, so a literal `%` in a caller such as "80%1" is a trap. When the condition is invalid, `CentralExport::write` reports a fixed "找不到符合条件的话单" rather than the condition's own problem.

The condition code is reworked so both sides agree, and this test file has to pin that down against a real PostgreSQL 15. On the SQLite side, only values of digits alone count as numbers in a numeric range, which `digitsOnly` guards. On the Postgres side, a CASE keeps the cast to `numeric` away from any other text, and text ranges use `COLLATE "C"`. A whole number now takes up to 18 digits. Lists longer than `ChargeListInlineLimit` probably travel as one JSON value, through `json_each(?)` in SQLite and `json_array_elements` in PostgreSQL, so the row checks which form it took on both sides. That keeps a grouped case from quietly degrading to the inline form.

For the selection test, I fill a site with 400 records and then alter some callers and accounts. The new values are "0008007", a long run of zeros ending in 8006, "8007#", "80071", an empty caller, "80%1", account "007", and account "12x". I then ship everything and require that the central copy shows no differences. The rows mix numeric ranges, a text range ("8050-805A"), GLOB patterns, and numbers, padded with filler entries beyond the inline limit for callers, called numbers and accounts. One row keeps short lists to cover the inline form.

Both files are then written through the ordinary writers: `ChargeExport::write` on the site's read-only connection and `CentralExport::write` on PostgreSQL. The central file must equal the site file line for line with "A," in front and "站点," before the title. A condition that selects nothing or everything would agree trivially. So I demand at least one row, the same row count on both sides, and, for record exports, fewer than 400.

The output side needs the same care. `CentralExport::write` now takes an `OutputRequest` instead of owning a `QSaveFile`. Through `outputOf` it gets the local rules: "-" is standard output, a FIFO waits for its reader, and the program folder's files are refused. `Lines` writes to an `OutputFile`, and CSV cells go through `Csv::line` with column kinds so their forms match the local export. Every caller of `write` has to pass the output, including this test, which passes a plain path.

The path test reuses the shared output cases. A separate office program folder is configured for [Central], and `--export records --all-time --all --central --format csv --out` is parsed for each target. `CentralExport::run` is then run against it. The check expects the CSV byte-order mark and a refusal with `ExportExit::BadArguments` where refusal is expected. Otherwise it requires success and, except for a character device, a received record line beginning "A,00002,1,1,8001,".